Scale words are the same list in every locale, so an Indian English user cannot write "1 lakh" or "2 crore", and a German user cannot write "3 Mio." or "2,5 Mrd.". "Quadruple 5", "half 50" and "quarter 20" are not read either. A locale should also accept the scale words of its own language, whatever its region, on top of the words every locale shares. The words of another language must not name a scale. The missing multipliers should join the list.

Right now registerScales takes only the Localizer. For each row it reads `<id>.variants` from the "Scales" table and always adds a Scale, even if the list of words is empty. Nothing depends on the locale, so there is no place to put language-specific words such as the German abbreviations or the Indian lakh and crore. I want registerScales to also take the QLocale. For each id it should read the shared key, then a key with the language code added, `<id>_<lang>.variants`, and merge the two lists without duplicates. Keying by language and not by full locale name keeps de_AT, de_CH and en_IN, en_US and en_GB together, which is the behaviour I want. I check baseString before calling variants so that a missing key is skipped and not treated as a word. If neither key yields words, the scale is not registered at all. So a German-only scale stays out of an English calculator, and lakh and crore are picked up only where the tables define them.

I also add rows. Lakh is ratio 5, multiple 1, and crore is ratio 7, multiple 1, both placed after the number. Quadruple is 0 and 4, placed before. Half and quarter use a negative ratio with the multiple, also placed before: half is 5×10^-1 (-1, 5) and quarter is 25×10^-2 (-2, 25). This avoids adding fractional multiples. Every caller of registerScales has to pass the locale now, probably from the context's options. The translation tables need the new keys.

Tests should check the registered count in the fixture's locale, which becomes 13. They should check the ratio and multiple for each new id, and the scaled values: half 5 is 2.5, quarter 5 is 1.25, lakh 5 is 500000, crore 5 is 50000000. Across locales, German words should be read in de_DE, de_AT and de_CH, and a French locale should read none of them.